Face landmarking on a converted model is slow on virtual machines. Each landmark run reads leaves from all over the mapped model file, whose leaves alone take over 40 MB. It pays for that with hundreds of separate page faults. Each grey image is also copied into a dlib array before detection. We want landmarking to bring the trees into memory cheaply while it runs, and to stop charging that memory to the process once no landmarking is going on. Several detections on different threads must still work at once. Detection should read the caller's grey pixels in place.

Today FaceModel::landmarks takes a dlib::array2d<unsigned char>. The detector path builds one with toGrey, which converts the QImage to Grayscale8 and copies each row into a fresh array. The landmark code walks every tree of every cascade over splits and leaves that sit in the mapped file. The trees end up touching leaves across the whole leaves region, so pages arrive one fault at a time. On a VM each fault costs more than asking the kernel to populate the whole range in one call. Once those pages are resident they stay charged to the process for as long as the mapping lives.

My plan is a scoped holder, FaceModel::TreesMapped, that uses a count guarded by a mutex. The first holder calls madvise with MADV_POPULATE_READ over the trees, from a page-aligned start to the end of the file. That start is the smaller of splitsOffset and leavesOffset, rounded down to the page size. The last holder to go away calls MADV_DONTNEED on the same range. The mapping is private and never written, so its pages simply reload from the file on the next read. I prefer this to populating once at open, because I want the memory counted only while landmarks are taken. I also prefer it to per-call madvise inside landmarks(), since several faces in one image should share a single populate. The counter keeps concurrent detections on other threads from dropping pages out from under each other. MADV_POPULATE_READ only exists from Linux 5.14, so I guard it with #ifdef. Without it the pages fault in as before, and both madvise results are ignored.

For the copy, I add a small GreyImage view holding pixels, rows, columns and bytesPerRow. I give it the free functions num_rows, num_columns, image_data and width_step, plus a dlib::image_traits specialisation, so dlib's scanner and landmarks() read it through the generic image interface. GreyImage::of wraps an existing array2d and handles an empty one with a null pointer. The detector then uses the QImage directly when it is already Grayscale8 and converts it otherwise. It takes the TreesMapped only when at least one face was kept, then describes each face inside that scope. Tests that passed arrays now wrap them with GreyImage::of.

The test should pin the lifecycle by reading Rss for the model file's mapping from /proc/self/smaps. It nests a second holder, then takes landmarks while the outer holder is alive and expects residency above 40 MiB. After the last holder goes it expects residency under 4 MiB. A second landmark run afterwards must give identical parts, which shows the discarded pages come back correctly.